When an HTTP probe through the web server times out, the diagnosis always blames the web server as hung, even when the web server answers other names and the app behind it is what hangs. Also, a site whose document root is hidden by a mount inside the workspace gets the usual file-permission checks and no clear cause. Diagnosis should name the real blocker in both cases.

Today, in diagHTTP, a timed-out answer records a fixed http-host failure: "no response (web server hung?)" with kWebServerHangs and the suggestion "zun host reload". That is wrong when the web server still answers another name while the proxied app hangs, so reloading the host misleads. I'll move that decision into a helper, diagHostTimeout(d, p, svc), declared on Engine with the other blocker checks. It should give the app's row when the web server answers another name, and the web server's row otherwise. The call site keeps only the branch on isTimeout; other connection errors keep their current row.

In diagReachability, just after the proxied-app early return, I resolve the docroot with osutil::RealPath(resolveDocroot(d.dir, svc)). If a mount inside the workspace covers it, diagDocrootMounted records the files row and I return before the www-data access walk, because permissions under a mount say nothing about the deployed files. RealPath matters: symlinks must be resolved before comparing against mount points. If RealPath fails, the check is skipped and the older checks run. Tests should cover nested mounts (the longest mount point wins), a mount outside the workspace (ignored), and a timeout when another name answers versus when none does.